When the lesson panel is shown on the projector and the Floyd lesson reaches a step with a long explanation, the distance matrix is no longer fully visible. The explanation texts take up height, and the splitter holding the code and the grid keeps its own size. That pushes the grid's last rows below the foot of the panel, out of the students' sight. The whole matrix, last row included, should stay inside the panel at every step. Each step rewrites the grid, so this has to hold after every step. Returning the panel to the main window must leave it as it was before.

Today findSplit saves the splitter's state and installs an event filter on it. On a resize of the splitter, showWholeGrid runs straight away. returnPanel later restores the saved state. The trouble is the splitter's vertical size policy. Where the panel's body scrolls, the splitter asks for its full height, so the explanation texts and the splitter together exceed the panel and the grid ends up below its foot. There are two more gaps. showWholeGrid runs inside the Resize event, before the splitter has shared out its new height to its children, so it works from stale sizes. And a step that rewrites the grid and grows its rows triggers nothing at all.

My plan is to save the splitter's size policy next to its state and set the vertical policy to Ignored, so the splitter takes whatever height the texts leave. I then queue showWholeGrid rather than calling it from Resize. I also connect to the grid model's dataChanged, found by the object name lessonGrid, and queue showWholeGrid from that too. Queuing keeps the work after layout, and it should also fold a burst of changes into calls that each see settled sizes. returnPanel has to disconnect the new connection and put the old policy back before it restores the state.

An exercise page can be built while the panel is on the projector, and that may bring its own splitter. So I call findSplit from the Polish case as well. That means findSplit must cope with being called again: it would overwrite the saved policy and state with ones it has already changed, and connect dataChanged a second time. That still needs a look. The test should step to the longest Floyd explanation, step 3. At scale 1 it should check that the last row's visual rect lies inside both the grid's viewport and the panel. At scale 2 the grid may scroll, because the panel's chrome doubles.